CPU feature checks for AVX and AVX-512 are repeated at every dispatch site in the DSP and prep code, each asking the compiler builtin itself. I want one shared answer for which vector paths are allowed, so every kernel decides the same way and the rule can change in one place.

Today stretchTruePeak picks halfbandBlockAvx or halfbandBlock by calling __builtin_cpu_supports("avx") on every call. The same builtin is called again in PowerSpectrum, RealFft, ComplexFft, AnalysisMaths and applyFrameGains. Some of those sites cache the result in a static const and some do not. The detection rule, and any later change to it, is therefore scattered over eleven places. That probably matters if the check needs tightening, for example to confirm the OS has enabled AVX state, or to be overridden for testing. It also matters if the builtin is unavailable on a given compiler. I would rather add one small header in dsp with an AVX query and an AVX-512F query, and route every site through it. Caching locally at each site would leave the rule duplicated.

The choice itself must not change. Each site keeps its existing condition and fallback. In this file that includes the per-call selection, and in differenceSums the avx512f-then-avx-then-SSE2 order. Each file that uses the helper needs the new include. A test should pin down that the AVX and scalar half-band paths give matching true-peak values. It should use counts that are not a multiple of kBlock, so the tail block is covered.